The JSON run report gives only error rate, confusion, per-class precision/recall/F1, accuracy and macro/weighted F1. Users comparing classifiers also want per-class false-positive rate and specificity, balanced accuracy, Cohen's kappa and MCC. Where the model produces class probabilities, they want probability-based scores such as log loss and Brier. They also want the report to say how many test examples were labelled. Tests must pin down the exact output.

The shared test constant kEmptyFigures holds the figures block of a report with no classified examples. It runs from the error rate to the weighted F1, with nulls and zero counts for setosa, versicolor and virginica. The report writer is gaining new figures. Each per_class entry gets fp_rate and specificity. After accuracy comes balanced_accuracy. After weighted_f1 come cohen_kappa and mcc. Then comes a probability section: a scored count, log_loss, brier, mean_absolute_error, root_mean_squared_error, and a sums object holding log_loss, squared_error and absolute_error arrays. The constant must grow to match, or every empty-report test breaks. With nothing classified, every ratio is undefined, so each one is null rather than zero. scored is 0 and the sums arrays are empty. The comment should now say the block ends at the probability sums.

The run programs now set labelled from their example counts. The expected iris report shows labelled and unlabelled near the top. Those keys fall outside this figures block, so the constant does not need them.

The iris report pins the arithmetic. Balanced accuracy comes out as 0.9777777777777779 because of rounding. Kappa is 1305/1350. The MCC is 1305/sqrt(1819800). That run scores no probabilities, so its probability figures should match the empty ones exactly. Key order and spacing must match the writer byte for byte.